When a label or field is printed with more text than its box can hold, the end of the text is silently cut off. Nothing in the print result reports it. A strict print run should fail on it, and every run should report how many texts were cut, so that truncated output does not go unnoticed.

RecordCell prints each object with PrintObject and then checks only one thing. If the object is a TPriField whose symbol is missing, it counts a lost symbol. A label whose text overflowed its box leaves no trace, even though the label itself can say so through TextCut. I want the pipeline to count these cut texts the way it counts lost symbols. I'll keep an mCutTexts member with a CutTexts() accessor next to LostSymbols(), and reset it at the start of RecordSheets together with mLostSymbols. Fields probably derive from TPriLabel, so one dynamic_cast to TPriLabel should cover both labels and fields; I still need to check that.

Under Strict the first cut text should throw EPrinterError. The message quotes the first 20 characters of DataString() so the user can find the object. The count is one per cut object per cell, so a merged label repeated over many cells counts each time. The command-line print result needs a cutTexts entry.

A test should pin down three things. The count comes out right across several cells. It resets between recordings. Strict aborts with the error on the first cut text.